The bridge's host flushes standard output after every line it prints. A script with long runs of synchronous calls therefore pays for one flush per answer, and that is slow. I want the answers of back-to-back synchronous calls to go out together. A driver feeding the script line by line must still hear everything before the bridge can wait on it: for more script, for a callback or for time. A warning on the diagnostics must still come after the output printed before it. With no way to flush configured, behaviour should stay as it is now.

Right now the host's output sink writes each line and flushes it at once, and the bridge has no idea whether its output is buffered. That is correct but costly. The only moments when an unflushed line does harm are those when someone outside is waiting on it. That happens when `run` is about to block reading the script, when a line may wait for a callback or a timer, and when a diagnostic goes to the log, where a reader lines it up against stdout. So I'll give the bridge an optional flush hook, `setOutputFlush`, and let it decide when to send. The host then writes lines without flushing and passes `std::cout.flush()` as the hook. When no hook is set, flushing does nothing, and the comment should say that every line then counts as sent.

The bridge holds the output only while a synchronous call on the main thread (`sync && !scriptThread`) plays, because such a call answers before anything else can run. Any other line flushes what came before it prior to playing, and each of its lines goes out as it is printed. A private `print` sends through `output_` and flushes unless the hold is on. `diagnose` flushes first and then writes to the diagnostics, and it replaces the scattered `if (diagnostics_)` checks. `run` flushes whenever the script's buffer has nothing waiting, and once more at the end. I make the hold flag atomic because prints probably can come from another thread while a line plays. The places that write to `output_` directly still need a look so that they go through `print`.

While I'm here, `named_` becomes an `unordered_set`, since lookups are all it needs. `namedOrder_` keeps pointers to the set's elements instead of second copies, which works because elements stay put when the set grows. When trimming, I have to avoid erasing by a key that refers to the very element being removed, so I'll look it up first. The free `namedTexts` walker becomes the member `rememberNamedIn`.

The test should use a sink that records, for each line, how many lines had been sent. Take sync, sync, an async `ping` that answers a callback, then sync. The record should read 0, 0, 2, 3, with all 4 sent at the end. That pins both the batching and the flush before a waiting line plays.